The rules-problems check runs on the window's thread, so when the rules data file is large and changes often, the window stands still for as long as each check takes. A file of 60 MB rewritten every second leaves the program unresponsive. The check should no longer freeze the window. It should still report only the file as it is now, and an older check's result must never replace a newer one. The window also needs to know when a check has begun as well as when its report is in.

Today check() does everything at once. It stops the settle timer, records the path and stamp, and checks either the window's fresh reading (rulesAsRead) or the file at the path. It then sets m_report, m_missing and m_checked, starts watching, and emits checked(). All of this happens synchronously on the window's thread, so a large file blocks event handling for the whole check. The fix is to move the actual RulesCheck work to a worker. I'll use a QPromise with a QFutureWatcher on the global thread pool, because the finished signal arrives back on the window's thread, where the member state can change without locking.

The worker cannot hold a pointer into the window's reading. So I copy RulesFile::Contents into an optional inside a small Job, which also carries the path and whether the file is missing. The lines are probably shared and never changed, so the copy should be cheap, but that needs checking. Overlap is the tricky part. A watcher-triggered check can arrive while a check is still running. I don't cancel the running check. Instead I keep a single waiting Job, and a newer request overwrites it. When the running check finishes and a Job is waiting, I drop its report and start the waiting Job, so only the newest check is ever shown. Between checks, report() stays the last finished one. isChecked() now means "finished", and a new isChecking() and a checking() signal let the window show that a check is under way.

The window code that connects to checked() probably needs a look, to handle checking() too. For testing, a benchmark should time the longest gap between ticks of a 5 ms timer from check() to checked(), and compare it with the synchronous check time. A unit test should fire check() twice quickly and confirm that only the second report arrives.